Polar export always writes cells separated by semicolons. Many spreadsheets open a plain comma-separated file directly but need an import step for semicolon text. Users want to be able to export a configuration's polar as a CSV that a spreadsheet opens directly, while the existing semicolon output stays available and stays the default.

Right now format_polar_text builds a "twa/tws" header followed by the tws values, then one line per twa with the mean speed per cell, and the ';' is hard-coded in both the header loop and the cell loop. Empty cells simply leave nothing between two separators. Since every cell is a number, a comma-separated form needs no quoting. So the only real difference between the two formats is the separator character. A separate CSV formatter would duplicate the grid walk, which is why I'd rather pass a char separator in.

In the header I give it a default of ';' so that existing callers and the current output don't change. export_polar_to_text also needs a separator parameter so it can pass it through, and the UI side will probably need some way to pick CSV. The reader already accepts ',' and ';', so both forms should read back. Tests should check that a ',' export has the same layout as the ';' one, with empty cells staying empty between commas, and that a round trip through the reader works for both separators.